Some sources in the app's startup file and the engine-loading code do not follow the project's formatting rules. One include is out of alphabetical order, and several long signatures are wrapped in ways the formatter would not produce. I want the code brought into line with the formatter so later edits produce clean, purely semantic diffs.

This is formatting only; behaviour stays exactly the same. In this file the include for tags/TagFiles.h sits between desktop/ and platform/ headers, so the block is not sorted. It should move after platform/WaylandClient.h and before ui/Telbo.h. The ScanWithEngine signature puts the engine and the paths on separate lines even though both fit together within the column limit, so the formatter would join them. The same pass probably touches other files too: the one-line for loop in DeferredEngine::Adopt, the std::function type in LoadedEngine, and the scanReplayGain function-pointer member in EngineModule.

I will run the project's configured formatter rather than hand-edit. Hand edits tend to drift from what the tool emits and would be undone on its next run. Nothing in the logic changes, so there is nothing new to test. A clean build and a formatter check that reports no remaining differences are enough to confirm it.